The cache page for a stored entry shows that entry's stored header. For each request header a variant was kept for, the stored header records the header's name and the value the original client sent, such as an API key or a token. Secret headers are already masked, but these recorded values still appear in full to anyone who opens the page. The page should still say which request headers the variant depends on, but not what another client sent in them.

Right now `cache_show` passes `info->header_text` through `header_dump_masked` and puts the result in the page under `texts::kCacheHeader`. That masks the header lines it knows to be secret. A varied-header line, though, is named by `kVariedLine`, and its body is itself "name: value". So the other client's value is probably left alone, because the line's own name is not a secret header. I would rather not teach `header_dump_masked` about variant records. It is probably used elsewhere where a wider change needs a look first, and the concern here is only what this page shows.

So I will add a local function, `stored_header_shown`. It first applies the usual masking and then walks the result line by line. A line passes through unchanged unless it has a colon and its name, trimmed of blanks and compared case-insensitively, equals `kVariedLine`. For such a line it keeps everything up to the first colon, then the recorded part up to that part's own colon, which is the varied header's name. If a value followed, it appends ": " and `texts::kMasked`, and finally the original line ending. Several edge cases matter. A record with no value, meaning the header was not sent, has no inner colon and stays as it is. Both CRLF and bare LF endings must survive. A last line without a newline must not be broken. The `std::max` guards the slice when a carriage return comes before the colon, and this needs `<algorithm>`.

A test should store an entry that varies on a header and check what the page shows. A record carrying a value should show the header name followed by the mask, and a record without a value should be unchanged. A lower-case `kVariedLine` name should still be matched. CRLF endings should be preserved, other lines should be untouched, and secret headers should still be masked as before.